Some source lines run past the project's line-length limit, such as the long highlight-colour assertion in the sample render test. Mixed layouts make the code harder to read and review. All sources should follow one consistent wrapped layout, with no change in behaviour.

In WindowWithStandardControls, the assertion that checks the pixel at (14, 20) against COLOR_HIGHLIGHT fits on one very long line. That one line holds the masked shot pixel, the qRgb call built from GetRValue, GetGValue and GetBValue, and the 0xFFFFFFu mask. The same issue shows up across the project. One-line constexpr helpers such as LOWORD and GetRValue are written one way, while the bodies of similar helpers nearby are written another way. Long EXPECT_EQ calls are not wrapped the same way either. The cause is layout drift, not a logic error.

I will wrap the arguments without changing any token. The first argument stays on the line with EXPECT_EQ, and the expected value moves to a continuation line aligned under it. This matches how the static-image test's btnface check will be wrapped, so both tests read alike. No test needs updating. The build and the existing assertions should pass unchanged, because only whitespace moves.